The overview window is tied to the whole main window. It reaches into its track list view, its analysis handlers and its preview state, so it cannot be built or tested without a full main form. It should depend only on the narrow pieces it actually uses.

At present TOverviewForm takes a TMainForm&. It pulls the last analysis through form_.Analysis(). It connects directly to the TrackListView's itemChanged and itemSelectionChanged signals and to TMainForm::trackListShown. It reads check and selection state row by row from the list view. Building the overview therefore drags in the main form header, button and list view headers, and probably the preview handlers. I plan to take the form-level panel, the AnalysisHandlers and a callback for the current preview play position. That callback returns an empty optional before the first sample. Passing a function rather than the preview handlers keeps the preview code out of this file entirely.

AnalysisHandlers constructs the overview, so it has to carry that callback. The main window wires it in as PlayPosition. The track marks should come from a snapshot of row marks from the panel. The loop stays bounded by both TrackList's size and the number of rows. A test should check three things. The overview reads LastAnalysis from the handlers it was given. Tracks refresh when the watched list changes. The play marker is absent while the callback returns nothing.